The job tests check backup contents only when a run ends with exit code 0. The case that matters most is not covered: a safe flash write that backs up the flash and then fails partway. In that case the user depends on the backup to recover.

I want a test where the safe write fails after its backup. It should confirm three things. The run exits with 1. The report says which sectors were erased and fully written, and where the write stopped. The backup folder still holds the untouched original flash.

At present the "safe write done, flash backed up first" row only covers success, and the check that compares the backup folder's files with the originals is guarded by `row.exitCode == 0`. A failing write therefore never has its backup inspected. I plan to turn that row into a failure. I will inject a missing reply at ConnectLines + ResetLines + 8192 + 56 + 4. The 8192 are the backup's block reads and the 56 are the zero-word erase of sectors 0–3. By my count, the added four lands the fault on the first word of sector 3. The row then expects exit code 1, and an error saying memory may be incomplete, with sectors 0 1 2 3 erased, 0 1 2 written in full, and the write stopped at 7FE10000. The backup text, the "[0,1,2,3]" sector list and the chips left in Reading stay as before.

To check the backup on a failed run, I will key the content check on `!wroteNothing` instead of the exit code. That way any run that got far enough to write has its backup compared with `eepromBefore` and the original firmware. Runs that wrote nothing keep skipping the check; there the job may fail before it makes a folder. I still need to confirm how `wroteNothing` is worked out for each row, and that no other backup-carrying failure row now trips the check by mistake. If the off-by-four count is wrong, the stop address and sector lists in the message will show it at once.